The sandbox-support simulation override (simulateSandboxSupport) and the sandboxSupport() lookup are duplicated in each platform's sandbox source, each with its own mutex and optional. That copy-paste invites drift. Each platform should supply only its real capability probe. Override and lookup behaviour should live in one place and stay consistent across platforms.

Right now the Windows sandbox file keeps its own mutex and optional SandboxSupport. Its sandboxSupport() returns the simulated value when one is set, and otherwise returns {0, "there is none on Windows yet"}. The Linux file repeats the same override pattern around a file-local probe() that asks Landlock for its ABI, and it caches that result in a function-local static. The two copies already differ: Linux caches the probe and Windows does not. That is the kind of drift I want to end. So each platform file will define only probeSandboxSupport(), declared in a new platform/sandbox_probe.h. The mutex, the override and probably the caching move into one shared implementation of sandboxSupport() and simulateSandboxSupport(). I keep the public names so callers are unaffected.

That shared file and its build entry still have to be written, and I need to check that the other platforms also provide probeSandboxSupport() so linking succeeds. The mutex include leaves both platform files. A test should confirm that a simulated value wins over the real probe, that passing nullopt restores the real result, and that the Windows probe still reports level 0 with its message.